The status area cannot show some station facts, and it shows others wrongly. A station that lacks a mechanism, such as a scene selector or a colour wheel, still gets a row for it that reads as an unknown or in-transition mechanism. Nothing distinguishes a head move that ended short of its target from one that arrived, since both read "still" afterwards. The iteration-count row appears only for the pulse-driven head, so the rows below it shift when that head moves. We want absent mechanisms to read "not fitted" in plain colours, failed head moves to show in red, and the row layout to stay the same.

In the current model, a `MechanismPhase` is one of Unknown, InPlace, InTransition or Failed. Any `mechanismMoving` or `mechanismInPlace` call simply overwrites the mechanism's status. The head has only a `moving` flag, and the status rows render it as "moving" (InTransition) or "still". There is nothing to say that a move stopped early or hit a fault. The `headIterations` row is pushed only when `pulseDriven` is set, so the number of rows changes with the head type.

For absent mechanisms I'll add a `NotFitted` phase and a `setFitted` call that the configuration drives. Once a mechanism is not fitted, `mechanismMoving` and `mechanismInPlace` must return without changing it. The reason is that whatever the hardware layer reports about an absent mechanism is noise. I'll apply the same guard to the new `mechanismSeen` and `mechanismUnknown` calls. `mechanismSeen` reports a reading of the confirming inputs, and a transition ends only when its target is the one seen. `mechanismUnknown` covers a move to a position the mechanism doesn't have. Calling `setFitted(true)` on a NotFitted mechanism resets it to default, so reconfiguration doesn't leave it stuck. `mechanismText` renders NotFitted as "not fitted", and the view should give it no phase colour. Those two new calls and `headMoveEnded` must also be overridden in the forwarding/recording class.

For the head I'm adding a `failed` flag rather than folding failure into `moving`. That keeps the existing `moving` semantics intact. `headMoveEnded(reached)` clears `moving` and sets `failed` when the target was not reached. `headMoveStarted` clears `failed`, so a new move wipes out the old red. The motion row prefers "moving" over "move failed", and "move failed" over "still", which matters if both flags are somehow set.

For layout, I'd rather not have the view hide and reflow rows. `StatusField` gains a `shown` flag, and the iterations row is always emitted, empty and unshown for the open-loop head. The widgets will probably need a look to make sure they honour `shown` by keeping the space. The contract test should check the following: "not fitted" appears in the window's own colours for scene and colour wheel, a failed head reads "move failed" in the Failed colour, moving overrides failed, and a default head reads "still" uncoloured.